The hex dump formatter is being reworked for speed. It now copies whole columns, builds the sidebar eight bytes at a time and has a fast path for offsets. The existing tests check only a handful of hand-written lines, which is not enough to trust the faster code. We want the hex dump test suite to prove that the output matches a straightforward, obviously-correct formatter for every byte value and for many starting offsets and lengths. Partial lines, the gap after the eighth byte, and the sidebar all need to be covered.

Today the hex dump tests compare hexDump against a table of expected strings, plus a check on full-line length and offsets growing past 8 digits. The formatter is changing. Each byte column becomes a 4-byte copy from a table, and the last character is overwritten by the next column. The sidebar is masked eight bytes at a time using printableHighBits. Offsets up to 0xFFFFFFFF take a byte-pair shortcut. Each of these can slip by one character or mishandle a short last line without any of the fixed cases noticing.

Instead of adding more literal strings, I'll write a reference formatter in the test, plainDump. It builds each line with snprintf: "%08zX" and two spaces for the offset, "%02X " for each byte, an extra space before column 8, three spaces for each missing byte, and a sidebar that uses isPrintableAscii, pads with spaces and sits inside " |...|\n". The end is clamped with std::min, so offsets past the data give an empty dump. The reference is simple enough that the two formatters are unlikely to share a bug.

For data I'll use ascending(256) followed by its reverse, so every byte value appears. I'll test offsets 0, 1, 7, 8, 9, 15, 16 and 255. These straddle the half-line gap and the line boundaries, and 255 falls just before the descending half begins. I'll add 300 to land inside the reversed half. For each offset I'll try every length from 1 to 40, which covers partial lines and a third line. The whole buffer is compared once as well. I'll use ASSERT_EQ so one mismatch doesn't flood the output.